The table header has bare magic numbers: the handler's table state is a raw byte that holds 1 or 5, and GetRecord's relative positioning codes are kept in a namespace local to this header. I want named table states, and positioning codes that the index navigation code and its tests can share.

Today `tableState` is a `uint8_t` that defaults to 1, with a comment saying 5 means re-encryption. The handler's TableEvent compares against 5 and resets to 1, and the password test checks for 1. Any reader has to know what those numbers mean. The positioning requests kNext, kPrior, kFirst, kLast and kReread sit in a `recreq` namespace in this header. The index tests, though, walk with a separate `navcode` set, so there are two vocabularies for the same moves. I'll move `recreq` into its own header and include it here. That way the existing `recreq::` spellings still compile, and the index side can use kFirst/kNext as well.

For the state I'll use a small enum with a `uint8_t` base. It has tsNormal = 1 and tsReencrypting = 5, so the stored values stay the same. The alternative is a pair of constexpr ints, but those would leave the field open to any byte. I'll update the TableEvent comparison and the test's expectation to the names. Other users of `tableState` or of `navcode` probably also need a look. A test should confirm that the state is back to normal after ChangePassword, and that navigating with `recreq` codes counts every record.